PAR2 repair is slow when many blocks are missing. Nearly all of the time goes to the GF(2^16) multiply-accumulate sums, and on AVX2 machines each call does extra work to rearrange the 16-bit words. The repairer should be able to keep its block data in a form the fast kernel handles directly, with a portable path for every other machine.

Right now make_table fills the low and high 256-entry product tables by XOR-combining single-bit products, and mul_acc picks a kernel once: mul_acc_avx2 when the CPU has it, mul_acc_portable otherwise. The AVX2 path probably has to separate low and high bytes of each word on every call and join them back afterwards. The repairer pushes the same known block into many recovery sums, so it pays for that rearrangement again and again. I want a three-part kernel set. It has a split step, a multiply-accumulate that expects split words, and a join step, so the repairer can split each block once, do all its sums, and join once at the end. On machines without AVX2, split and join do nothing and the multiply is mul_acc_portable. For the shuffle-based kernel, the table also needs 16-entry nibble lookups. There are eight of them: the low and high byte of low[n], low[n<<4], high[n] and high[n<<4] for each nibble n. I build them in make_table from the full tables so they always match.

I expose this as block_kernel() and choose once, through a function-local static, from cpu_features().avx2. Defaulting mul_acc itself to split words would break other callers. The test should wrap split → mul_acc_split_avx2 → join in the existing kernel comparison against plain multiply, so the round trip gets checked. It should also cover odd byte counts.